When a metafile picture is too costly to play in full and is only partly drawn, the worker's log says nothing, so a slide can show an unfinished picture without any notice. The log should report pictures drawn only in part, once per deck, just as it reports pictures left out.

Right now PictureCache::note takes a reason and always writes "picture N of the deck is left out: " followed by that reason, at most once per picture per deck. The metafile players are getting a PlayBudget, and when it runs out they hand back a picture that is not finished. The cache cannot yet tell that apart from a whole one, so nothing gets logged. I'll have WmfPlayer and EmfPlayer report a cutShort flag. Then, when a non-null image comes back cut short, the cache notes that it "is drawn in part".

I could add a second note function for this. Instead I'm keeping one note, which already keeps the once-a-deck bookkeeping. Its parameter becomes what, the whole predicate. The "is left out:" prefix moves into each message that callers pass. The header comment needs a word about cut-short metafiles, and the note declaration should say what it does.

A null image still counts as unreadable, even if cutShort is set. The test should check that a hostile EMF still comes back non-null. It should also check that its "is drawn in part" message appears exactly once, and that the existing left-out messages keep their wording.